Today only the bytes a radio sends in verbose rx lines get control characters escaped before they reach the terminal. Labels, progress text, ordinary lines, notes and the summary table's port and outcome columns go out raw. A port name or path with an escape or other control character can move the cursor, corrupt the redrawn progress display or change terminal state. Everything the console prints should be shown the same way: CR and LF as \r and \n, and every other control character as a dot.

Right now the escaping lives in a private helper, Printable, in the radio view, and only OnTraceText calls it. CConsole writes whatever it is given. The labels it keeps come straight from the constructor, Progress and Line store and print their text raw, and Note streams its text directly. The redraw logic assumes each line takes one row. A stray CR or LF, or an escape sequence, in a label or message breaks the erase and redraw, and it can leave the user's terminal in an odd state.

I'm moving the rule into the console as a free function, TerminalText, declared in the console header so other code can use it. I'm not adding more call sites for Printable, because the console is the one place everything passes through. Labels are converted once in the constructor. Progress and Line convert their input before taking the lock. That matters in Progress: the unchanged-text check compares against stored text that was already converted, so the comparison has to use converted text too. OnTraceText then passes raw bytes and drops its helper, so rx text isn't escaped twice. The report's SummaryTable doesn't go through the console, so it converts the port and outcome itself and measures width on the converted text.

Tests should check that CR and LF become two-character escapes, that bytes below 0x20 and 0x7F become dots, and that high bytes such as UTF-8 pass through unchanged. They should also check that a label with control characters comes out escaped, and that two Progress calls whose raw text differs but converts to the same string redraw only once.